On Windows the drive list shows each drive as text like "c: [Système]". When that text is handed to the directory list's setPath, it is taken as a relative folder name under the current folder and fails. Choosing a drive should open that drive's root instead.

Today DirListBox::setPath takes any path that isn't absolute as a child of the current folder. On Windows the drive list's text is the letter and colon plus an optional " [label]". So "c: [Système]" turns into a bogus child folder, and even a bare "d:" isn't read as that drive's root. On POSIX the drive text is the mount path, which is already absolute, so nothing is wrong there. I'll add a pure text helper in the path-text module, driveRootNamed(text, separator). With '\\' it takes a letter, then a colon, then either the end of the text or a space, and returns the upper-cased root, for example "C:\". In every other case, including any '/' separator, it returns nothing. setPath then uses that root directly and skips normalizing or joining.

I'm keeping this in path text rather than in DriveListBox so the rule can be tested without widgets, and so setPath accepts a typed "d:" too. Edge cases matter here. "c:\x" and "c:foo" must not match, because the third character has to be a space. Lower case must fold to upper so the result matches the stored roots. Tests should cover "d:", "c: [label]", "c:\", "c:x", "1:", and '/' input.